UI scripts can already list "Particle" lines on a window, but today they are parsed and nothing comes of them. No effect is attached, advanced or drawn, and AddParticle always gives back null. Now that the engine has a particle system, a window's attached effects should load from their files and play for as long as the window lives. They should follow the window's attachment points, be drawn in the UI camera's space, and carry over when a window is cloned. Without this, effects that scripts ask for, such as a small fire in the bar's margin, never appear.

At present nqUIWin::AddParticle is a stub that returns a void pointer, always null. The window does keep a list of defPrtConnect entries, one per attached effect, and PlaceParticles computes their positions from the drawn quad. Nothing else exists: Update only walks the visible children, Draw goes straight to nqUIObject::Draw, and RefreshParticles only calls PlaceParticles. The particle system has since landed, so the missing part is the window's side of the link: owning the systems, advancing them, and drawing them.

I'll give the window its own list of nqParticle pointers, indexed in parallel with m_connects, and have the window own them, freeing them with DeleteAll in the destructor after ForgetWindow. AddParticle loads the file through LoadParticleFile and passes the manager's texture manager, since the UI has no shader manager of its own. If loading fails it returns null and appends nothing. A file holds no loop bit, and a window effect should run as long as its window does, so I set looping, start, and reset before appending. The return type becomes nqParticle*, and a forward declaration in the header is enough for it.

One subtle point is how the systems are bound to positions. Each system is attached to &m_connects[i].position. Appending to m_connects can reallocate the list, which would leave every earlier system holding a stale pointer. So RefreshParticles, which now lives in the source file, calls PlaceParticles and then re-attaches every system to its connection's current position. AddParticle calls it after each append. Binding by pointer lets PlaceParticles move the effects without touching the systems. The loops bound by both list counts, so a mismatch cannot index past either list.

Update advances every system before the children, with no parent transform. Draw is the delicate part. The effects live in the UI camera's world, not in the 2D pixel space the UI uses, so I set the projection and view from the manager's m_camProjection and m_camView (identity if there is no manager), reset the world matrix, and switch off clip planes so effects draw unclipped. Afterwards I clear texture unit 0 and call g_iface.Set2D() to restore UI state. Because clip planes are now off, the manager's cached clip state is wrong, and the manager needs an InvalidateClip so the next SetClip really sets them. I still need to confirm that the manager exposes it. The whole block is skipped when there are no particles or no g_device.

CopyFrom has to carry the effects over as well. Copying pointers would give two owners of one system, so I re-load each one by its m_name at the source's connection coordinates. That yields independent systems with their own timing.

For tests, a GL-backed particle test can check key colours at a given age and that the mesh and immediate draw paths produce identical pixels. At the viewer level, the bar's effect in main.ui should show warm pixels near its attachment point, change between two frame counts, and leave the drawing area above the bar untouched. That last check also guards the camera and clip reset.